The ducker's detector gets its attack, release and threshold only as stored parameter values, so callers that already think in milliseconds and decibels have to convert to stored values and back. The detector should take these times and levels directly in its own units, still recomputing only when something changes.

Today DuckChain::follow takes the rate and a DuckSettings that carries stored parameter values. It compares their float bits against the last call and, on a change, calls configure, which turns each stored value into ms or dB and sets them on the envelope, skipping any that is not finite. The core and the stream ducker pass through this path, and the test helper calls configure directly. A file tool that reads ms and dB would have to map them onto the stored values first, and the mapping back is lossy. I'll move the skip-if-unchanged logic into EnvelopeDetector itself as a follow taking the rate, times and threshold in double. It compares the bit patterns of all four against the last applied ones, kept with a flag for the first call, and keeps an earlier setting for any time or level that is not finite. DuckSettings then carries attackMs, releaseMs and thresholdDb, and the chain's follow and configure go away.

Comparing bits rather than values makes a NaN equal to itself, so repeated NaNs do not recompute. configure also called setRatio(0.0), so I still need to check whether the detector's default ratio covers that. Tests should pin down three things: nothing is recomputed for identical inputs, a change in any one of the four inputs is applied, and a non-finite time or level leaves the earlier setting in place.